Long audio files do not play through to the end in the RTP file reader: playback of a file larger than what the reader takes in up front should keep going, reading in bounded steps, until the whole file has been streamed. A test should prove that a file longer than that initial window plays completely.

The test only tells me part of the picture. The reader has a probe phase sized by RTPFileAudioReader::ProbeBytes, and after that reads should proceed in steps no larger than RTPFileAudioReader::ReadAheadMax. For long files, playback probably stops or stalls once the probed data runs out. I still need to check the reader's read loop to confirm how it refills the buffer after the probe. The fix belongs in the reader so that it keeps fetching up to ReadAheadMax at a time until end of file. A single unbounded read would defeat the step limit, and stopping at the probe cuts the file short. Both constants have to be public so the test can size its input against them.

For the test, I build the file from the existing one-second fixture. I concatenate copies into many.mp3 in the same directory until the file is at least as large as ProbeBytes plus two ReadAheadMax steps, counting the copies as I go. That forces several reads after the probe. Then play(2) must report more than copies times 990 ms, which allows a little slack per one-second copy at the joins between frames. Each write is asserted so a short write fails the test early instead of leaving a file that is too small.